The shared command-line setup only knows long forms: there is no -h for help and no -V for version, which is awkward for users used to the common conventions. Also, --version prints just the program name and version, with no copyright or licence notice. Both short forms should work, and the version output should also state the licence.

Today addHelpAndVersion registers only --help and --version and sets the help column width to 26. parseArguments answers --version with "<program> <version>" and a newline. I want -h and -V as aliases of the existing options. I want to keep the same option objects rather than add separate ones, so that app.count("--version") still sees both spellings and the early-exit path stays as it is. "-h,--help" and "-V,--version" make wider help entries, so I raise the column width to 32 to keep the descriptions aligned. The programs that add their own short options probably need the same room. Those include -s, -n and -f in the generator, and none of them may clash with -h or -V.

For the licence I put the text in a constant, kLicenceLine, next to the addHelpAndVersion declaration. It ends in its own newline, so it can just be appended after the version line. I also update the comments describing EarlyExit and addHelpAndVersion. Tests should check that -h and -V act exactly like the long forms and exit 0 on standard output. They should pin the full two-part version text, and check that no program's options clash with the new short flags.